Exporting a large weapon table to an OpenDocument spreadsheet is slow and makes a bigger file than it needs to. Every number cell names its own style and repeats its value as text, even where the whole column shares one format. The whole sheet's XML is also held in memory before it is compressed. A sheet of 100,000 weapons has some two million cells, so this cost matters.

The export should be quicker and smaller, and still show each number with its decimals. It must still import back byte for byte. Import should refuse cleanly, with clear messages, a content.xml that is empty, that is cut off partway, or that uses an undeclared prefix.

Today the exporter plans the sheet (widths, and the set of decimal counts across all number cells) and then writes content.xml through QXmlStreamWriter. Every number cell carries table:style-name "ce" plus its decimals, an office:value, and its field again as element text. The finished string goes to WriteZipArchive as an entry's bytes. The test helper WrittenRows assumes one cell per table-cell element, reads the style from the cell alone, and expects the text to equal the field for every column.

The cost is in the volume. With two million cells, a general XML writer spends most of the export's time on them, and each cell's style name and duplicate text inflate the XML. I want the column to carry the usual format. SheetPlan should count, per column, how many number cells show each count of decimals, and keep the most common count in columnDecimals. The column element then gets table:default-cell-style-name for that style, or "Default" where the column holds no numbers, as with Identifier and FireType. A number cell names ceN only when its decimals differ from its column's. Runs of equal neighbouring cells collapse into one element with table:number-columns-repeated. A number cell needs no text at all, because the spreadsheet shows the value in the cell's format.

I could have kept QXmlStreamWriter and only trimmed attributes, but the writer itself is the bulk of the time. So I write the markup by hand into a std::string: std::to_chars for numbers, and escaping that turns Latin-1 into UTF-8 and still leaves out the control characters a spreadsheet file cannot hold. I could also keep handing libzip the whole buffer to compress, but that means holding the full XML. Instead a Deflater runs raw zlib deflate at the archive's level as pieces arrive, keeping the CRC-32 and size. A libzip source then reports those values in its stat with ZIP_CM_DEFLATE, so libzip copies the bytes as they are. ZipEntryToWrite gains an optional pointer to a finished Deflater.

There are edge cases. When two decimal counts tie, std::max_element picks the first, so the fewer decimals win, which is fine. Header cells keep their bold ceH style, and they must not be confused with number styles. A repeated run must still be counted column by column, so that column defaults line up and each row still holds 22 cells. Import has to expand the repeats and take a cell's value from office:value rather than from the now-empty text. The round trip to the exact record lines has to hold, including an odd value such as 7.25 in a column of 75.0. The import reader probably needs a look, to confirm that it handles repeats. It should also refuse truncated content, empty content and undeclared prefixes with the intended messages.

The tests follow from this. WrittenRows expands number-columns-repeated and falls back to the column's default-cell-style-name. The existing decimals test expects empty text for number cells. A new test exports two AK-47s and one variant whose 75.0 becomes 7.25. It checks that co3 defaults to ce1 and that co2 defaults to "Default". Only that one cell names a number style, written as ce2 with value 7.25. Speed through Spread appears as one -1.0 cell repeated 4 times. Every data row expands to 22 cells, and the records import back unchanged.

A zip test feeds 40 pieces of 2000 lines each to a Deflater. It checks that Size equals the input length and that the deflated bytes are under a quarter of it. It then confirms that libzip reads the entry back whole next to a stored mimetype. New refused-import cases pin the messages for content cut before </table:table>, for an empty content.xml, and for an undeclared x: prefix.